When the batch `solve` or `calibrate` command finds no usable fit, it prints its numbers and residuals as if it had succeeded, and nothing says the result is unusable. Such a run should print a warning on standard error that says why, and print nothing extra after a real fit.

Today `PrintResiduals` prints the residuals of the last solve, and the commands print the solved values. Nothing in this batch helper file checks whether the search came up empty or degenerate. The calibration code is getting `CalibrationFitProblem`, which returns an empty string when the fit is fine or no solve has run. Otherwise it returns a no-fit or degenerate-fit message. I should reuse that check rather than repeat its conditions here. The GUI option form will use the same check, so batch and GUI judge a fit the same way. I will add `WarnOfFitProblem` next to `PrintResiduals`. It writes "kelmorph-batch: warning: " plus the message, passed through `BatchMessage` like the other batch output, and it needs the calibration_solve header.

The warning goes to stderr, not stdout, so scripts that parse the printed values keep working. The solve and calibrate commands call it after flushing stdout, so the two streams stay in order, and `--save` still runs afterwards. I'm making it a warning, not a failure, because the results stay as the search left them. Tests should check that a run with no winner prints the warning and a good fit prints nothing on stderr.